When a channel's calibration wizard opens while the device shows Fahrenheit, the device is first asked to switch to Celsius. If it refuses or the write fails, the wizard stays open, and readings and corrections can then be taken in Fahrenheit and written as Celsius ones. In that case the wizard should close before the unit's error box appears, and nothing further should be written.

Today, when m_unit is not Celsius, RangeCalibration::open calls m_unit->writeCelsius() and then carries on with the wizard. It only checks that the object still exists and the session is still open. Nothing tells it whether the device really switched. TemperatureUnit::showResult learns the outcome, re-labels the values and emits unitChanged, but unitChanged does not carry success, so the calibration side cannot tell a refusal from an accepted switch. I want TemperatureUnit to emit a writeEnded(bool success) signal from showResult, placed before the status text and any failure box. RangeCalibration connects to it in its constructor, only when m_unit is set, and closes the wizard on failure. That leaves the unit's error box as the only one on screen, and no point can be read. Polling isCelsius after the write would not work, because the answer arrives later.

Other unit writes, such as the user changing the unit from the page, also emit writeEnded, so a flag m_awaitingCelsius filters them. It is set only when this wizard starts the switch, cleared in open and in close, and cleared on the first answer whatever the result. A test should check three things. A refused or failed ATCC closes the wizard and writes nothing more. A successful one keeps the wizard open. A unit write made while no switch is awaited leaves the wizard alone.